The import run's saved report and the outcome window do not say which Firebird server each database lives on. The console summary already names the destination server. The saved report and the outcome view should name the origin and destination servers too, so a reader can tell which servers a run touched.

Today the batch run prints a summary line, "Servidor do destino: Firebird …", to standard output. The report file it writes carries only the title, the destination path, the backup line, the per-table counts and the refused rows by reason. So anyone who keeps only the report loses which server the data went into. The outcome view has the same gap. I plan to carry an origin and a destination server description on ui::RunReport. The view then shows them in one label as "Origem: … — Destino: …", and the text report writes them as "origem …; destino …".

For the batch test I should not hardcode a server version, because it depends on the machine running the test. I'll pull the text after "Servidor do destino: " from the summary instead. That prefix is 21 characters long. I'll read up to the line break and require the report to contain "; destino " followed by that exact text. This ties the report's wording to what the summary says. The view test can fix both strings exactly.